Generic regions coded with template 3 and typical prediction (TPGDON) decode incorrectly: the arithmetic decoder reads the wrong context for the per-row "typical" bit, so the decoder goes out of step and produces corrupt rows. Such images should decode exactly as T.88 specifies.

Typical prediction decodes one extra bit per row using a fixed context, and kJbig2GenericSltp keeps that context for each of templates 0 to 3. The values must be T.88's contexts rewritten in this decoder's own bit order for assembling the context. For template 3, the value 0x018A leaves the lowest bit clear. In this decoder's layout that bit is probably the AT pixel's. T.88's template-3 context does set the bit for the AT pixel, so the typical bit is decoded with the wrong statistics. Every later pixel then decodes from a desynchronised state. The fix is to set that bit, which gives 0x018B. The comment should also say that the template-3 value includes its AT pixel, so nobody "corrects" it back.

The entries for templates 0 to 2 stay as they are. I also leave the refinement contexts alone. The constant is fixed whatever the AT pixel's position, since it only names which context slot to use. A test should decode a generic region that uses template 3 with TPGDON set and compare it bit for bit against a known-good rendering. It should also check that templates 0 to 2 with TPGDON still match.